Captions over pictures can only carry fixed text worked out before the picture is read, such as the file name plus some additional text, and only on a single line. Users want captions built from a template that can draw on the picture file itself and on where the picture sits in the catalog. Such a caption may run over several lines. It matters because a caption showing details of the picture is more useful than its file name.

Today the loader takes a fixed CaptionSettings::Text. ComposeCaption and DrawCaption skip the caption when that text is empty or Position is 0. DrawCaption measures the whole string as one line and draws it once. Text that depends on the file's contents cannot be known until the file's bytes are read on the loading thread. A string computed up front by the slide show therefore can't carry it. I'll add an optional callback to CaptionSettings that takes the file's bytes as a span and returns the text. I'll also keep a captionText_ member, seeded from Text in the constructor. A new step after ComposeBackground fills that member by calling the callback on read(). It runs only when the callback is set and Position is not 0, so hidden captions never trigger a re-read. Both drawing paths then test captionText_, not settings_.Caption.Text.

Because LoadImage is noexcept, the callback must not throw, and I'll say so on the type. Templates can yield "\n"-separated lines. DrawCaption will split, measure and stack the lines, sizing the block by the widest line and the summed heights. Each line is centred, except at position 5, where lines are set left. On the slide show side, ShowControl forwards the callback. PrepareNextEntry sets it only for a non-empty template when captions show, and clears it otherwise. Tests should check that a maker's output replaces Text, that no maker or Position 0 leaves behaviour unchanged, and that multi-line layout works, including an empty trailing line.